When a script command run through the script service's Execute fails with anything other than E_FAIL, the failure code goes back to the caller with no error information attached. Callers should see what the engine printed about the failure, or at least the code's own message.

Execute currently runs simulation->ExecuteCommand on the line and flushes the echo. Only E_FAIL becomes a described error, carrying the fixed text "Error executing command". Any other failing HRESULT is returned bare, so a scripting client gets a code with no description, even though the engine usually printed something explaining it. The error helpers are gaining EngineFailureText, which gives the table's message for a code the table knows, otherwise the line the engine printed since zeq_clear_message, otherwise the engine's text for the code. I'll call zeq_clear_message just before ExecuteCommand so an earlier command's message can't leak in. E_FAIL keeps its current handling. Other failures go through ReportErrorText with EngineFailureText(hr) and hr itself.

I'm not wrapping the call in nuv::EngineCall. The call sits inside a try with a catch, and E_FAIL needs its special case, so clearing by hand fits better. I should check whether the echo flush itself prints anything that the engine would record as its last message, since that could replace the real failure text. Tests should cover three cases. A failing command whose engine output becomes the error description. A table code that keeps its fixed message. A success code that passes through with no error object set.